Exporting a large converted bitmap as PNG holds the picture in memory several times over: the file is read whole, turned into an image, and encoded into yet another buffer before anything reaches disk. PNG export should write straight to the target file from the bitmap's own bytes. The output must not change: same indices, palette and transparency.

Today PictureExport::deliver calls readAll on the BMP. IndexedPng::fromBitmap then builds a QImage, giving the transparent index's colour alpha 0. IndexedPng::encode turns that into a QByteArray, and replaceContents writes it out. So the header and palette end up in a BitmapRecord and Palette anyway, and a QImage in between only costs a copy. I'll have sourceOf parse into a Source holding the record and palette, and return nothing for anything that is not an 8-bit, 256-colour, uncompressed bitmap. write then streams libpng output into a QIODevice and puts the transparent index in a tRNS chunk.

In deliver, I'll map the file and wrap it with QByteArray::fromRawData, so the pixels are not copied again. FileSystem needs a replaceWith that takes a writer callback and cancels the QSaveFile when the writer fails. replaceContents can be built on it. Tests should pin down that indices and palette survive a round trip, and that non-converted bytes give no source. A read-only device should make write return false. The PNG checker probably needs to expect alpha 0 at the transparent index.